The RTF reader ignores the \cpg control word in the font table. A font that names its code page directly, with no \fcharset or with a charset that doesn't imply it, has its bytes decoded wrongly. Such fonts should decode text and names in the named code page, falling back as before otherwise.

Today the font table records only the name, charset, pitch and family. findTableFor picks a table through tableForCharset. That function returns the symbol table for the symbol charset. Otherwise it maps the charset to a code page with codepageForCharset and falls back to the document's m_codepage when the mapping is unknown. So a font declared as \fcharset0\cpg1250 is read as the charset-0 page, and \cpg936 with no charset gets the default. I'll register "cpg" as a font value in the keyword table with range 0 to 65535. I'll add a Codepage slot to fp, widen the m_fontProps initializers, carry it into FontInfo in commitFont, and turn tableForCharset into tableForFont(charset, codepage).

An explicit code page wins over the charset when it is nonzero and isKnownCodepage accepts it. Zero or an unknown page falls through to the old charset path, so \cpg with no number behaves as before. I keep the symbol charset checked first. I'm not sure yet whether \cpg should override it. Font names inside the table use the same rule through m_fontProps. FontInfo probably needs a codepage field, and I still need to check anything that copies or compares fonts. The test should cover \cpg1250 overriding charset 0 for a single byte, and \cpg936 decoding a two-byte character with no charset at all.